Opening text that contains a single huge line, such as a minified file or a log line of hundreds of thousands of characters, freezes the memo for seconds when word wrap is off, because the whole line is shaped to measure and paint it. Measuring and painting such a line should stay fast, and highlighting, caret, selection and hit tests must keep working on columns of the whole line.

Today TLineMeasurer::Measure falls back to MeasureShaped as soon as a line holds any character that IsUnshapedChar rejects, such as CJK. RebuildVisibleChunks also hands the full text to PrepareLineLayout for every visible line, so a line of millions of characters is shaped in full. I'll set a length threshold in this header. Past it, with word wrap off, Measure sums the per-character advances from TGlyphMetricsCache instead of shaping. For painting, I'll expose helpers that turn an x range, or a column, into a window of columns plus the x of the window's left edge. The chunk then lays out only that slice, placed at that x. Wrapped lines still shape everything, because wrapping needs the real layout.

Window edges must not split a surrogate pair. The window should also take spare columns on each side, so that a little scrolling or a column at the edge still falls inside it. Since the chunk now holds a sub-layout, the chunk's First and Last must be applied wherever the code works with it. Highlight ranges are clipped to the window and shifted, and rects, cell lookups and hit positions convert between window and line columns. The glyph scratch layout needs the default font. A test should build a line of 310,000 mixed-width characters with a selected, highlighted word far along the line. It should then check that the window is small and lies around the word, that the caret is in view, that the highlight format starts at the right offset, and that a click maps back to line columns.